The level editor cannot take anything back. A wrong stroke of the brush or eraser, an added, imported or deleted level all stay until the file is closed without saving. I want an Edit menu with Undo and Redo, reachable with Ctrl+Z and with Ctrl+Shift+Z or Ctrl+Y. The menu should name the step, such as "Undo erase", and grey out what there is nothing of. Undoing back to the state a new file started from should leave no unsaved changes, and an open levels dialog should follow along. This needs a window-level test through the real keyboard and mouse.

The form is gaining undo and redo, with a history cleared on new, open and close. Drags are grouped into strokes, and adding or importing a level becomes one named step. The main window is gaining an Edit menu whose texts and enabled state are set when it is about to show. The form tests can check the logic, but only a window test shows that the shortcuts reach the form, that the canvas produces one step per drag, and that the levels dialog refreshes through levelsChanged. So I am adding undoAndRedoShortcuts beside the other MainWindow tests.

The test makes a new file through the dialogs, then erases with the right button. QTest::mouseMove carries no held buttons, so I send QMouseEvents with Qt::RightButton in the buttons myself, at x 0, 40 and 80. I check that cell (1,3) reads 15, the erased tile. A menu cannot be opened in a test without blocking, so I find the "&Edit" QMenu among the menu bar's children and emit aboutToShow directly. The undo action should then read "&Undo erase" and Redo should be disabled. I then emit aboutToHide. That matters because a disabled action's shortcut does not fire. The window enables both actions again on hide so the keys always reach the form, which ignores them when there is nothing to do. The key clicks that follow prove it.

Ctrl+Z must restore all three cells at once. I check cells (1,1) and (1,3) back at 16, which shows the drag was one step and not three. Ctrl+Shift+Z and Ctrl+Y must each redo. Checking a different cell after Ctrl+Y, cell (1,2), shows the whole stroke came back.

The last part covers the edge where undo removes a level. I open "Edit levels", which shows the dialog beside the window, and check it lists one row. I give focus back to the window, since the shortcuts are the window's. Two undos then take back the erase and then the first level added. The store should be empty and the dialog's list empty too. The new file was marked saved before its first level was added, so hasUnsavedChanges must be false. That pins down that the first level counts as a change and that undoing it returns to the saved state.